The data module's statement catalogue does its own file handling. It lists the *.sql files per kind, reads texts, and works out what is missing or unknown. Other parts of the suite also need per-dialect statement files, so this logic now lives in two places. The catalogue also exposes things nobody needs any more: a per-resource text reader, a kind accessor and unused stores. The catalogue should rely on the shared statement loading and checking. It should keep the same rules: every statement has an SQL Server, SQLite and PostgreSQL text, and the stored ones also have an Oracle text.

Today the catalogue's source has private helpers. `folder` builds root/kind, `namesIn` lists *.sql files and chops the extension, and `requiredFor` returns the stored statement names for Oracle and the master list otherwise. `missingFor` and `unknownFor` are set comparisons built on those helpers. `resourceText` opens one file and trims it. The header also keeps `kind_` and a `QHash<QString, TADOSqlStorage> stores_`, which is why it pulls in external/common.h.

I want the catalogue to describe only what the data module needs, and leave file access and the checking to the shared loader. A local `needs(root)` will hand over the master statement names and the stored statement keys. `statementNames` becomes `StatementFiles(root).names(DbKind::SqlServer)`. `missingFor` and `unknownFor` forward to `StatementSet::missing` and `StatementSet::unknown` with `DbDialect::forKind(kind)`. The Oracle rule of "stored statements only" must now come from the needs plus the dialect rather than an explicit branch, so I'll check that the loader really treats Oracle that way. The empty-catalogue error in the constructor stays. The include switches to suite/common/statement_files.h, and `resourceText`, `kind()`, `kind_` and `stores_` go. Any callers of those probably still need a look.

In the tests, the resource-text check becomes `StatementFiles(defaultRoot()).text(DbKind::Oracle, stored)`, and kind names come from `DbDialect::forKind(k).name()`. The main test still has to pin down that missingFor and unknownFor are empty for all four kinds. It also has to check that constructing Oracle and SQL Server catalogues does not throw, and that every stored statement has a non-empty Oracle text.